The lock order check exposes lock #5 being taken under lock #1 during a decision's follow-ups, and whole files being written while a lock is held. Once those are fixed, the lock order tests must still prove the check fires on a forbidden pair.

Today the test loops over outer/inner lock pairs and takes one inside the other. It then expects either no breach or exactly one, with the text "lock #N is waited for while lock #M is held (the order forbids it)". The text comparison sits under an unbraced, multi-line if. Elsewhere, ReadOwnAccounts is about to return the accounts a decision already holds while its follow-ups run, so it no longer takes lock #5 there. ReplaceFileAtomically is also about to keep its content until Write while a CSectionFilesLater is open. Both fixes remove breaches, so the control test matters more: it must keep showing that the check is switched on and reports a forbidden pair.

I want that control to be able to expect a gtest failure from a deliberate breach without failing the run itself. That calls for gtest-spi.h and EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE. Which one fits depends on how the recorder reports, and I still need to check that. I also brace the multi-line conditional expectation, as the file-write test does.